Every benchmark program repeats the same main body: make a scratch folder, open the bench database, hand the leftover arguments to google benchmark, run, close the session. The copies have already drifted, since one skips benchmark::Shutdown. The sequence should live in one place so all programs behave alike.

Today each benchmark main builds its Qt application object and then inlines the same block. It creates a QTemporaryDir, calls kvx::bench::OpenBenchDatabase with that path, returns 1 if opening fails, passes the remaining args to benchmark::Initialize, runs the benchmarks, and resets kvx::G_DB. One of these mains (the recalcWithFortyLines one) never calls benchmark::Shutdown, which shows what happens to copied code. I plan to move the block into a shared helper beside OpenBenchDatabase that takes argc and argv and returns the exit code. The application object stays in each main because some programs need QApplication with the offscreen platform and others only QCoreApplication.

The scratch directory has to outlive the benchmark run and be destroyed after G_DB.reset(). Keeping it as a local inside the helper gives that order. Each main then drops its QTemporaryDir include, and the helper's file gains the QTemporaryDir and benchmark includes. The other benchmark mains probably need the same edit too. A test should check that a failed open still returns 1 and a normal run returns 0.